Replacing a file's contents always behaves the same way today. The data is always flushed to disk, which costs time for files nobody needs to survive a crash. The result gets whatever permissions the umask leaves, with no way to ask for a mode such as 0755 for a launcher entry. And when the folder takes no new file, the old file is quietly overwritten in place. Callers need to choose durability and permissions, and to refuse the in-place fallback, while a failed write still leaves the old file untouched and no stray temporary file behind.

Right now `replaceFile(path, data)` takes no choices. Its fallback for a folder that takes no new file, `writeInPlace`, opens the existing file and checks it is the regular file that was examined and has one name. It then writes from the start, truncates and always calls `fdatasync`. A new file's mode is whatever the process mask allows: `replaceKeepsPermissions` expects `0666 & ~mask`. Nothing lets a caller ask for a specific mode, skip the sync, or say that an in-place overwrite is not acceptable.

That is the gap. An installer writing a desktop entry wants the file executable no matter what the user's umask cuts. It probably does not need every shortcut forced to disk. A caller that relies on the old contents surviving a failure must not get an in-place write, because that write can leave the old file half-overwritten. So I'll give `replaceFile` a third parameter, an options value with defaults. Existing two-argument callers keep today's behaviour, and new callers can use designated initializers such as `{.durability = Durability::Synced, .permissions = 0755}`. This seems better than adding more overloads or separate functions, which would each have to run the temporary-file logic again.

Permissions should be set explicitly with `fchmod` on the open descriptor, masked to 07777. A mode passed at creation would be cut by the umask, and the tests deliberately set the mask to 077 to prove this. In `writeInPlace` the `fchmod` goes after the write and truncate, and `fdatasync` runs only when `Durability::Synced` is asked for. The temporary-file path in `replaceFile` needs the same handling, so the chosen mode is on the file before it takes the path. When the in-place fallback is turned off and the folder refuses a new file, the result should be `FileError::CannotWrite` with the old file left unchanged.

The edge cases are about failure. If the write fails partway, the old file must keep both its bytes and its original mode, not the requested one. The folder must hold only the entry, with no hidden temporary file. If nothing was there before, nothing should be there after. Running as root skips the shut-folder case, because folder permissions do not stop root.

For the test, I'll turn the in-place case into a data-driven `folderThatTakesNoNewFile` with a row for in-place allowed and one for refused. The refused row checks `CannotWrite` and that the longer old contents survive. A new `replaceWithOptions` runs through these rows: no prior file, an existing 0640 file, an existing 0644 file with syncing, and write failures. The failures come from a small file-size limit via `TestSupport::FileSizeLimit`, which should turn a write into an error instead of raising a signal. Each row checks the folder listing including hidden files, every row that leaves a file checks the contents and the final mode, and `Durability` needs `Q_DECLARE_METATYPE` to serve as a column.

Other places move with this. The installer's desktop-entry creation should pass the mode and durability it wants. Its tests need cases for a new entry, a replaced own entry, a kept foreign entry, and a kept link. They also need write-failure, missing-folder and shut-folder cases that leave the folder as it was. The file-copy tests can reuse the same size-limit helper to check that a copy failing partway leaves the old target, or nothing, behind.